Windows that read or write program settings currently have to reach a global settings-file object, and that object may not exist yet. Windows should instead get access to the settings file passed in. The file object should be created lazily from its name on first use, so that windows stay decoupled from globals and easier to test.

The header already wraps a TIniFile with helpers such as ReadIniBool and WriteIniBoolText. The file's comments say every write goes to disk at once, so the file appears when the first key is written. What is missing is a way for a window to get the settings object without touching program-wide variables. I'm adding a small TIniRef. It holds a pointer to the owner's std::unique_ptr<TIniFile> and a pointer to the file-name string. Its Get() creates the TIniFile from the name when the pointer is still empty. This keeps lazy creation in one place, and ownership stays with whoever owns the variable. I prefer that to passing a bare TIniFile*, because a bare pointer would force the object to be created before the window opens.

Get() has to return nullptr in three cases: File is null, FileName is null, or FileName is empty and nothing exists yet. If the object already exists, Get() should return it no matter what the name is. Tests should cover these four cases, and also check that a second call returns the same object.